Sorting a pass is slow on large inputs, and slowest where real collections are most repetitive: copies of the same file and repeated markup produce many suffixes whose first 400 characters are identical, and the sort keeps comparing them deeply. It also runs on one core. Passes should sort much faster on such text and use the machine's cores. The output order must stay exactly the same: first 400 characters, then offset, whatever the thread count. Memory must stay bounded, using only room the pass already has spare.

Today SortPass builds one Sorter and calls top: a radix step on the first two characters over the points in text order, then large on each bucket of two or more points, one after another on the calling thread. Inside a bucket the multikey quicksort compares eight characters at a time. A group that a whole level leaves unsplit measures how far its members agree with one of them in one sweep. A group that agrees for all 400 characters ends up ordered by offset. That is correct, but a window repeated hundreds of times is still carried through every level of the quicksort before it is recognised as one tie.

The cheaper route for repeats is to find identical windows before sorting. I take a rolling fingerprint of every 400-character window in one sweep over the buffer, sort (fingerprint << 32 | offset) words, and verify each run of equal fingerprints with memcmp against its first member. A verified run becomes one group in offset order, and its first member is the representative. Only representatives go through top. Then each group's members are written out in their representative's place. Members that tie on all 400 characters are ordered by offset anyway, and the representative has the lowest offset, so the order is unchanged. A run that fails verification is a collision, and each of its members becomes a group of one. Points whose window would reach past text_end cannot be fingerprinted, so they stay alone too.

I don't want new allocations that scale with the pass. The grouping therefore works in room the caller says is free, described by a SortSpace. The words need 2n slots, so n must be at most half of point_capacity. The groups and representatives go either above the 2n slots or into the text buffer past the NUL. If neither fits, the points are compacted back and I fall back to the plain sort. I also bail out when n is under 4096, when the points are not strictly ascending, or when the array is not aligned for 64-bit words. Grouping must not cost much when nothing repeats. So fingerprints with their low 6 bits zero are sampled into a small table, and if more than half of at least 256 samples are distinct, I stop before sorting the words. If runs exceed half of the windows after the exact count, I stop too. Every early exit must leave the points as the same set, since top then sorts them.

For threads, the buckets after the radix step are independent, so for_each_bucket hands them out through an atomic counter, largest first so the threads finish together. Each thread gets its own Sorter and cache. A bucket's order depends only on its points, so the result cannot depend on the thread count. If a thread fails to start, the others take its share. sort_threads counts the cores in the affinity mask, clamped to 1..64, and set_sort_threads lets tests fix it. Sorting the words reuses the same bucket distribution.

The caller in run_pass has to fill SortSpace: text_end is job.stored, point_capacity is st.point_slots, and the scratch starts after the NUL and the 8 bytes read past it, rounded up to 16, when that is still inside buffer_size. The header needs the struct, the defaulted parameter, and the thread functions.

Tests should pin the order against the reference rule. One case is a repeated document with occasional differing lines, also at every third character. Others are periodic markup, one repeated character, and words with few repeats. Each case runs with room in the point array, with room past the NUL, and with no room, and the text must come back unmodified. Another test compares one thread, two threads and all cores, with and without grouping.